Three problems with the GTK windows. A dimmed table cell still shows in its row's colour. Black cell text is forced to pure black, so the theme cannot grey it when the cell is insensitive. When a person shrinks a results window and the program later re-lays it out, the window grows back past the size the person gave it. Also, a test reading a window's description gets a table's headings but not what its cells say. So a test cannot check, for example, which result is shown as N/A.

When a table cell's label is built, `gtk_widget_set_sensitive(l, !dim)` already marks dimmed cells. But whenever the background is not white, the cell is active, or `fg` is not black, the CSS I load always includes `color: #%06X` with the row's `fg`. An explicit colour in a provider overrides the theme's insensitive styling. A dimmed cell in a coloured row therefore keeps its row colour. Even a plain black cell gets `color: #000000` whenever it has a background or the active border, and that blocks the theme's grey. The fix is small. A dimmed cell drops its row colour by treating `fg` as `kBlack`, and the colour rule is written only when `fg` differs from black. Black text then falls through to the theme, which greys it when insensitive. The background and the active border stay exactly as they are.

For the size, the code computes `w` and `h` as the content size clamped to the work area minus the frame. If the height is cut, it widens by the vertical scroll bar, still clamped to the screen. Nothing there remembers a person's shrink, so the next re-layout can grow the window. The View is gaining `capWidth` and `capHeight`, which the configure handler sets when the person's size is below the panel's geometry and resets to -1 otherwise. I fold the cap into both `std::min` calls, and into the scroll-bar widening too, or that path would reopen the grow. A cap of -1 (or 0) means no limit, so it falls back to the screen size.

`place_window` takes `w` and `h` by reference and may change them. I clamp once more after it returns, so whatever placement decides, the window is never larger than the person's size. I keep the cap rather than simply reusing `keptWidth`. A person who makes the window at least the panel's size has the cap cleared, which still lets the program's own growth happen. The floor fields belong to layout elsewhere, and I probably don't need them here.

The description used by tests lists headings per box. I add a `cells` list with one vector per row, 1 to `rows`, and one string per column, 1 to `cols`, read with `gtk_grid_get_child_at`. A cell may be wrapped in a bin, for example an event box that carries the background, so I unwrap through `gtk_bin_get_child`. Anything that is not a label gives an empty string, so every row stays the full width. This only happens when `c->table` exists. The box's struct must gain the `cells` member, which still needs checking where the output type lives.

Tests should check several things. A dimmed cell in a coloured row carries no colour rule. A window shrunk by a person through the X server stays at or under that size after the program redisplays it, and is allowed to grow again once resized to full size. The new cells list reads the texts the report shows, such as N/A for common mode without its waveform.